The test support for the download engine can only run a download to its end. Resume tests need more: a download stopped once a given amount is in, so it leaves a part file behind; a check that the next run's range requests ask only for bytes that were missing; a file server that stays slow enough to be stopped mid-transfer; and a way to look up the first event of a kind. Without these, tests cannot show that a stopped or killed download picks up where it left off and never fetches bytes it already has.

Today `runDownload` starts the task and waits on the condition variable once, for up to `timeoutMs`, until the record says the download ended. If it has not ended by then, it adds a failure, calls `stopTask`, and waits for the engine to go idle. I have no way to stop a download partway through on purpose. The resume tests need exactly that: stop after a known number of bytes, keep the part file and its record on disk, then run again and check what comes back.

I will move the body into a helper in an anonymous namespace, `run`, which takes an extra `stopAtBytes`. `runDownload` calls it with -1, and a new `runDownloadUntil` calls it with a byte count and no clash handler. Two nearly identical copies of the loop would drift apart, so I want one body. The single `wait_for` becomes a loop that runs until the record has ended or a fixed `steady_clock` deadline passes. While the stop is still pending, the loop wakes every 2 ms to poll `download.bytesDownloaded()`. Once it has stopped, or was never meant to, it waits 100 ms at a time, and the condition variable still wakes it on the end event. When the threshold is reached I release the lock around `stopTask`, because the event callback takes the same mutex and would otherwise deadlock. Then I mark the download as stopped and take the lock again. The "no end event within" failure and the fallback `stopTask` remain, now checked after the loop. Using a deadline rather than summing the wait times keeps the overall limit honest even when there are many short wakeups. A stopped download should still deliver an end event, probably; if it does not, the timeout catches it.

`DownloadRecord::first(int type)` returns a pointer to the first event of that type, or nullptr. Tests can then read that event's fields without having to search the list themselves.

`pacedFile` wraps `fileScript`, adding an `ETag: "v1"` header and setting `bytesPerSecond` to `totalRate / connections`, so that all the connections together stay near the total rate. The entity tag is what lets the resumed run trust the part file. The pacing makes a stop by bytes land in the middle of the transfer instead of after it.

`askedOnlyFor` goes through the requests starting at index `from`. It parses each `Range` header of the form `bytes=begin-end` into a half-open range. An open end means the range runs to `size`. The check passes only if some missing gap contains the whole range. A request with no range fails with its own message, because a resume that asks for the whole file is exactly the bug being hunted. It returns an `AssertionResult`, so a failure message names the offending range. Multi-range headers are not handled, which is probably fine since the engine asks for a single range per request.

The header has to declare the new functions and include the part record header for `ByteRange`. The tests that use all this should pin down several things: stopping at a byte count leaves a part file; the resumed run's requests all fall inside the recorded gaps; the final file matches the content byte for byte.